The test support code repeats the same plumbing in several places. Temporary files and folders are made and removed by hand. Output is split into lines with copy-pasted loops. Child processes are spawned with bespoke pipe-and-poll code. The stderr capture helper names its own temp file from the pid and an object address and deletes it itself. I want these helpers to share one temp-folder and line-splitting path so they stay consistent and are easier to maintain.

Right now StderrCapture builds its path under temp_directory_path() from "tv-stderr-", the process id and the object's address. It opens that file, dup2s it onto descriptor 2, and its destructor restores stderr and then calls std::filesystem::remove on the path. lines() restores stderr, reads the file, and splits it with a hand-written find('\n') loop. The same split loop is also in the audio event_lines helper. TempDir already makes a unique folder with mkdtemp and cleans it up, so the cleaner fix is to give StderrCapture a TempDir member and put the file at dir_/"stderr". Then the destructor only has to restore stderr. The split can come from the shared split_lines in the child-process support header. I include that header here for it.

Member order matters. dir_ must be declared before path_, because path_ is initialised from dir_ in the member-initialiser list. Destruction runs in reverse order, so the destructor body restores fd 2 first, then the temp folder and its file go away. The split should behave the same as the old loop, which dropped one trailing newline without adding an empty last line. split_lines probably does the same, but I still need to check that. A test should pin down capturing a couple of lines and getting them back exactly, with stderr working again afterwards.